Showing search results is slow once a search finds many files. The results box fills line by line, and with a few hundred files (each a path, a title and a blank line) filling it takes a noticeable share of the search time. Results should appear quickly. The box must still show the same lines, and copying a selection or the whole box must still give the same text with ordinary line ends.

Today ShowAppendedText takes the text gathered for a QPlainTextEdit, converts it with ToQString and inserts it at the document's end through a QTextCursor. Each '\n' in that text becomes a paragraph separator, so every line is its own block. Inserting blocks is the costly part. One found file produces three blocks (path, title, blank line) where one would do.

I will write an AppendLines helper. It keeps a '\n' as a paragraph end only where it ends an empty line, meaning the previous character was already a line end. Every other '\n' becomes QChar::LineSeparator, a line break inside the paragraph. Which case applies depends on what the document already ends with, because appends arrive in pieces. So EndsWithLineEnd looks at the character before the document's final paragraph separator, at characterCount() - 2. A count below 2 means the document is empty and counts as starting a line. The box shows both separators as line breaks, and toPlainText probably hands both back as '\n'.

Selections are the catch. selectedText gives paragraph separators as U+2029 and line separators as U+2028, so the copy handler must map both to '\n'. The existing test only selects five characters. It should also select through the first file's lines and the blank line after them, then check that the clipboard matches the left part of toPlainText. Alongside this, the box turns off undo, ToQString gets cheaper, and the event clock restarts when an operation begins.